The two "Update Device" dialogs, over TCP and over the CAN bus, work the same way: a first step with the connection settings, then an options step listing what to write, with Cancel, Next and Update buttons. Each dialog builds and wires that shared part on its own: the size, the software code label, the buttons and option boxes, their texts, Cancel closing the dialog, and the switch between steps. This duplication makes the two dialogs easy to let drift apart. I want the shared two-step behaviour defined once, with each dialog keeping only its own first-step controls. What the user sees and does must stay exactly the same.

Right now TFBootTCP derives directly from Dialog_Frame. Its constructor sets the client size to 350 by 233 and puts SW_Code into L_SW_Code. It then creates Btn_Cancel and Btn_Next on the panel at positions computed from that width, L_Options at 16,75, the four option boxes CB_Firmware, CB_Read_Firm, CB_Conf and CB_Read_Conf, and Btn_Update at 16,200. Finally it connects Cancel to QDialog::reject. Set_Lang fills those texts from language ids 151 through 158. Show_Address_Step hands the address controls plus Cancel and Next to the free function Show_Step in the update dialog parts. That function toggles the first-step list, the options label, the Update button and the boxes. TFBootCAN's header declares the same five members, so it almost certainly repeats the same block.

I'll add a Two_Step_Update_Dialog base between Dialog_Frame and both dialogs. It owns the client size, the software code label, Cancel, Next, the options label, the option boxes and Update, and it connects Cancel to reject. Those members become protected so the subclasses can still connect Btn_Next to LbButton2Click and Btn_Update to LbButton4Click, and can presumably still read the boxes through Choice_Of. For texts I'll give the base a Set_Step_Texts that takes the five ids: cancel, next, the options label, the first of the four consecutive option texts, and update. TFBootTCP passes 151, 152, 153, 154 and 158, which keeps today's mapping. Show_First_Step takes only the subclass's own first-step widgets plus the flag. The base adds Cancel and Next to that list itself, since both belong to the first step in every dialog. Once both dialogs use it, Show_Step has no callers. I'll remove it and the initializer_list include from Update_Dialog_Parts.

I considered leaving Show_Step as a free helper and only sharing construction. But its long argument list exists only because the caller had to pass the shared widgets back in. Once the base owns those widgets, the helper is just noise. A composition helper object was another option. It would still need each dialog to forward reject and the texts, and inheritance from Dialog_Frame already fits how these dialogs are built.

Ordering matters. The base has to create the shared widgets in its own constructor, because the derived constructor connects Btn_Next and Btn_Update right away. The base must not call Set_Lang virtually during construction. TFBootTCP keeps calling Set_Lang at the end of its own constructor. L_IP_Address and L_Options share the same spot at 16,75, so the step switch must hide one whenever it shows the other. The base has to keep hiding the boxes on the first step and calling Show_Option_Boxes on the second, as Show_Step did. TFBootCAN needs the same conversion in its source, and the other callers of Show_Step need checking before it is removed.

A test should build each dialog and check the client size, the Cancel and Next placement, and the button texts for ids 151 to 158. Toggling between steps should show exactly one step's controls, L_IP_Address or L_Options, and the boxes only on the options step. Cancel should still reject the dialog.